In the network settings dialog, closing saves the boxes' text even when it holds characters the code page that stores it cannot represent, so the values are silently saved altered. Instead, closing should refuse such text, tell the user which field is at fault, and save nothing.

Right now NetSetting::cmdclose_Click handles the earlier checks and then writes the settings through the Vb::Skip calls (Prompt, then the other boxes). Nothing checks whether txtData[0], txtData[1], txtData[2] or txtProxy hold text the code page can represent. The other windows in this round, Options, the email form, TechGraph and Reuters, now pass box text through Vb::BoxText before using it. I'll do the same here so refusals look and behave alike. BoxText takes the box as its last argument, probably so it can report the problem and put focus back on that box.

The check has to run over all four boxes before the first Skip. A refusal partway through would otherwise leave some settings stored and others not. The names should match what the user sees. For the first two I take the label captions up to any " (" suffix, for the address the existing kAddressCaption, and for txtProxy its accessibleName. A test should cover three things: a box holding an unrepresentable character keeps the dialog open and leaves Prompt and the other settings unchanged, plain text still saves, and an empty box passes.